Warming up the library's artwork search at start-up builds a second, separate mirror of each library folder on an idle thread. That mirror is only handed over once it is complete. A search that arrives before then cannot use any of that work: it walks the folder again itself, and the warmed copy may later be thrown away. What is wanted is one mirror per folder that the warm-up and searches share. A search mid-warm-up should continue from what is already kept, and the warm-up should resume afterwards. The warm-up must still never delay a search or change a result.

Today `warmUp` starts an `IdleWork` for each root that is not already walked through. Each one builds its own `LibraryMirror` on the idle thread with `fillWhole` until abandoned. `takeWarmed` adopts that mirror only when the work has finished, the mirror is walked through, and the root's current mirror is not. Until then a search grows its own partial mirror, so two walks of the same folder run side by side and hold files twice. A search that comes first also discards everything the warm-up has done.

I want the warm-up to work on `root.mirror` itself, in short slices on this thread's event loop, through a new `LibraryMirror::warm(until)`. That call reads files ahead at idle priority and never waits on one. Because searches run on the same thread, a search simply ends the current walk and continues from what the mirror holds, and the next slice picks up after it. That makes `IdleWork` and `takeWarmed` unnecessary.

A single-shot `QTimer`, `slices_`, drives `warmASlice`. Each slice takes 5 ms, and `warming_` tracks which root the warm-up is at. Roots that are walked through or are not directories are skipped. After progress the next slice follows in 1 ms. After a stall the pause doubles, up to 64 ms, so a busy machine is left alone. Calling `warmUp` again restarts from the first root. `warmingUp()` exposes whether the timer is active.

The price is that the warm-up now needs an event loop on the owning thread. The benchmarks have to pump one, with `runEventLoop` in place of sleeping and `waitForWarmUp(searcher)` polling `warmingUp()`. Their main probably needs a `QCoreApplication`, which still needs a look. The mirror-size benchmark can fill its mirror through a search that matches nothing. Tests should pin down three things: the warm-up ends with every existing root walked through; a search made mid-warm-up gives the same result; and the warm-up carries on afterwards rather than starting the walk over.